Decoding a frame is slow for DTC and flag attributes. Every time one is decoded, all of its DTC or flag rows are walked to find which notes to fire, even if no bit changed. A frame should cost less, and the notes fired must stay exactly the same. The benchmark should also report processor time so that the measurement stays honest on a busy machine.

Right now fireNotes walks every TDTCs row for type 3 and every TFlags row for type 4, on every decode. For each row it checks that the bit lies in 0..7, then compares PrevRaw with RawValue at that bit. A DTC fires its Note when its bit sets. A flag fires Note1 when its bit sets and Note0 when it clears. The rows never change after load, so I'll work this out once in TCartridge::loadAttr, after the enums are read. The result goes into two arrays of eight note sets, NotesOnSet and NotesOnClear, held on TAttr. Decoding then only has to look at the bits that changed, using ~was & is and was & ~is masked to one byte, and OR in the sets for those bits. Keeping the per-row walk with an early exit when nothing changed would still cost the full walk whenever a bit does change.

The edge cases have to behave as before. A row whose bit lies outside 0..7 is ignored. A note number outside 1..NoteCount adds nothing, just as addNote does. Several rows on the same bit combine their notes. Any other AType leaves both arrays at zero, since they are cleared first. I'll also move Table to the end of TAttr, so that the fields decoding reads for every attribute sit together. A test should check that the same notes fire for sets, clears, out-of-byte bits and shared bits.